When the delay pages rebuild, for example on a list refresh or reload, any open comment editor or split-time picker is closed. Text the user was typing into a comment is lost, even when the delay is still shown, often on the same page. The editor should stay open with its text while its delay is still on some page, and its result should land on that delay wherever the delay now sits. Only when the delay is actually gone should the editor close, and then a typed comment should be kept as an edit for that delay and the user told so.

Right now `DelayPagesController::changed` handles a pages change by deleting any open editor with `deleteLater`, clearing `m_openEditor` and emitting `editorsDismissed`, and only then resetting the model. The comment in that code gives the reason: an editor opened on a page that no longer exists would apply its result to a stale delay. The picker and the comment editor each capture the delay pointer and the page index, and they act only if the page at that index still holds the same delay. That makes a stale result safe, but every reload costs the user whatever they had typed, even when nothing about their delay changed.

My fix is to tie the editor to its delay, not to a page index. When an editor opens, the flow gives me an editor target for that page, and I keep it next to the editor. On a pages change I ask the flow for `pageFor(target)`. If the delay is still shown, the editor stays open and nothing is dismissed. If it is gone, I close the editor. If that editor is a `CommentEditorController`, I first pass its text to the flow's `keepCommentOfVanishedDelay`, which stores it as an edit and shows the notice titled `commentKeptTitle`. The assign callbacks work the same way: they resolve the target to its current page at the moment of use. So a picker or editor whose delays were reordered writes to the delay's new page, and one whose delay has vanished writes nothing.

I'm not keeping the pointer-and-index check. That check would still reject a result after a plain reorder, even though the user's delay is right there on another page. Comparing by pointer would also fail whenever a reload hands back new delay objects for the same delay. The target the flow builds is the stable identity. Edge cases: a picker whose delay vanishes is simply dismissed, with nothing kept. An editor opened while another is still open replaces it as before, and now its target is replaced too.

The existing controller test has to change. Its name and expectations now describe the new behaviour. A reload with the same delays resets the pages once, dismisses nothing, and the editor survives deferred deletion with its proposed text intact. Setting only the other delay then dismisses the editor, and the presenter records the kept-comment title. A picker opened on page 0 is dismissed once only the other delay remains. The reorder section also has to flip. A picker opened before a swap must now move the delay's slider on its new page, so I check that page 1's slider is 60 and page 0's stays 320. An editor opened on page 0 before the order changes must write "Followed" to page 1's comment and leave "Late scrap" on page 0.

Beyond this file, the flow needs `editorTarget`, `pageFor` and `keepCommentOfVanishedDelay`, and a flow-level test should cover both following the delay and keeping the comment. A GUI test should type into the comment field, refresh the heats list, and check that the text survives and that "Update" stores it against the same delay.